Saving print settings can fail without telling anyone why. For example, the settings file's place may be taken by a folder or a FIFO. The caller only gets false and cannot show the user a reason. A failed save should report the cause and name the file. Whatever already sits there must not be replaced or lost.

SavePrintSettings opens the ini file for writing, writes each key, calls file.Close(), and returns a bare bool. When OpenSettingsFile fails, the caller cannot say what went wrong. A failure at close time is not counted at all, so a write that never reached disk can still look like success. I want an optional std::string* error, defaulted to nullptr so existing callers keep compiling. It gets filled from file.LastError() on both failure paths. Close() becomes Commit(), whose result is folded into ok. That way the file appears only when it is complete, and a failed commit is reported. An out-parameter is less disruptive than changing the return type. It also matches the bool plus message style the other writers here probably use. The header needs <string>.

A test should put a directory and a FIFO at printini.ini and check three things. The save must return false. The message must contain the file name and a cause ("it is a folder", "not a regular file"). The path must still not be a regular file, and LoadPrintSettings must still report it missing. Whether CIniFile's LastError actually produces that wording still needs a look.